When one installed-stage record file in the cards folder is corrupt, the manager app should not lose track of the other stages. Refreshing should still list every readable stage. It should also add a notice that names the damaged file, says it is damaged with its JSON error, and says no install can start until the file is restored or removed. The notice should not repeat on later refreshes, and nothing should ever be deleted.

Refresh builds the stage rows from the installed records. A single unreadable record, such as a stray `broken.json` containing `{`, should not wipe out the list. The core side probably provides a listing that returns the good records and, separately, the damaged ones with their path and error. The whole-load call then fails with an error naming the file. In the app I want refresh to use that listing, keep rows `s` and `t` in order, and append one notice to any existing `status_notice` with " | " as the separator. Blocking installs rather than skipping the record matters because an install would rewrite the registry without that stage's data.

The test in this file pins down several things. Two stages stay listed. The notice starts with "Settings notice | Installed-stage record <path_display_text(broken)> is damaged (JSON error: " and contains "no install can start until that file is restored or removed." A second refresh leaves the notice exactly as it was, so the app must not append the same text twice. The broken file still exists afterwards. I need `base/path_text.hpp` so the expected path matches the display text. Related work elsewhere makes the pack preview and the install worker refuse while a record is damaged, reporting a failure rather than blaming the pack. Those parts need their own tests.